Opening an annual-report package (.obr) that is over the program's limits does not end in a clear refusal today. The form fill keeps one object per line, so form data of 200 MB takes minutes and gigabytes before anything is said. A package with a huge number of entries, or with an entry whose directory claims 4 GB, either gets far into reading or fails with libzip's English wording. Each such package should be refused before it is read, with a Hungarian message that names the package and what is wrong, and nothing should be written.

The package code already refuses a package past its size limit before touching the folder. The existing test for that checks that the message names the limit in MB and that the folder's file list is unchanged. That guard looks only at the package's size on disk, and a small file can still be very expensive to read. Form data of kFormDataLimit + 1 line feeds deflates to about 16 KB, yet the fill builds an object per line. The same goes for a central directory with thousands of entries, and for an entry that declares 4 GB. These are the bounds I want proven, each by the smallest package that crosses it.

There are three cases, and each needs its own check before the expensive step. The form data's size has to be checked before the fill walks its lines, and the message should say "„balanceForm.xml” … túl nagy (16 MB)". The entry count, with 10000 as the most allowed, has to come from the end record before libzip reads the directory, so the message can report 10001. For the declared-size entry, libzip's open fails with ZIP_ER_NOENT. Archive::open needs to turn that into a Hungarian "sérült ZIP archívum" sentence instead of passing libzip's own text through. I handle that one code where the error is formatted, rather than adding a separate check for declared sizes. The file is already open at that point, so a "not found" from libzip can only mean something missing inside the archive.

For the test I build the packages in the test itself, not as checked-in fixtures. A 10,001-entry zip, a zip with a tampered central-directory size field, and a deflated run of line feeds are all simple to produce with Python's zipfile, run through QProcess with /usr/bin/python3. The script patches the last central-directory header at offsets 20 to 28 to hold 0xFFFFFFFF for both sizes, without ZIP64 fields. A non-zero exit from the script fails the test and shows its stderr.

For each package I call readFormData, and for entries and declared I also call writeCopy. For lines I skip writeCopy, because the copy takes the form already filled, so only a package it cannot copy is refused by it. The message has to start with "Az e-beszámoló (<name>.obr) nem tölthető ki." and contain the case's Hungarian sentence with the package path. It must not contain "inconsistent", which would mean libzip's English text leaked through. The files() list must be the same before and after, which pins down that nothing is written, not even a temporary copy.

The fill itself needs its own bound too, since readFormData is not its only caller. fillForm with kFormDataLimit + 1 line feeds must throw PackageError. At exactly the limit it must still work, which guards against an off-by-one. The output there is twice the input's size, so the bound sits on the input and not on the output.

Edge cases to keep in mind are the exact comparison at the limit (over refuses, at fills), and an entries package that also carries a valid balanceForm.xml. In that package, only the count should trigger the refusal. The declared package carries the same valid one-line form, so nothing but the bound under test can fail it.